The agent tests and the converter tests both check the same five --mode behaviours against an existing MariaDB destination: OverwriteDatabase, OverwriteTables, SkipTables, Merge and Synchronize. Each suite keeps its own copy of the case table, the source and destination setup, and the result check. The copies have already drifted. One destination fills the untouched `other` table and the other leaves it empty, and the comments describe that table differently. A change to what a mode should do has to be made twice and can easily disagree. Both suites should share one definition of the cases, setup and expectations, so they stay in step.

In this file, ExistingDestination builds everything inline. It defines a mode_case struct with name, mode, expected items and other_kept, plus a PrintTo. It creates the Postgres items table with rows 1 to 3. It creates the MariaDB database with its items and other tables, runs the agent with --mode, and then checks items and whether `other` survived. The converter's ServerRun suite does the same work through a different path, writing the struct and the five cases again. Its destination setup also inserts a row into `other`, which this file does not, and it reads the count with rows().at(0).at(0) where this file uses value(). These are the same checks written twice, and they have started to differ.

I want one shared definition in the tarnwell::test support code. That means the mode_case type, a mode_cases() list, the source SQL as mode_source_sql, make_mode_destination(client, database) for the MariaDB side, and expect_mode_result(client, database, case) for the assertions. Each suite keeps only what is really its own. The agent test passes options on the command line. The converter test drives tovrel_convertor directly, and for that I am adding a connect_destination helper next to connect_source. I prefer these helpers to a shared gtest fixture base class. The two suites differ in setup, since the converter one needs private_config and a recording_handler, and a single parameterised base would tie them together more than the data does. Free functions and ValuesIn(mode_cases()) are enough.

The shared destination has to settle the `other` table question once. I still need to decide whether it holds a row. Only its existence is asserted today, so either choice keeps both suites' expectations valid. The PrintTo that gave readable parameter names in this file has to move with the type, or gtest failure output loses the case name. The instantiation lambda still names the test instances from info.param.name. Separately, both files' my_database classes repeat the same unique name and drop-on-destruction logic. They can derive from a common mysql_database, with a stem prefix so the agent and converter databases stay apart. Each must still drop its database at the end.

The tests should pin down the same five results as before. OverwriteDatabase replaces items with a, b, c and removes `other`. OverwriteTables gives the same items but keeps `other`. SkipTables leaves old and dest only. Merge keeps old for id 1 and adds 2 and 3. Synchronize takes the source values and keeps id 9. Both suites should produce identical case names so a failure is easy to match across them.